The solver doubles its game width each time regardless of the time left. The last game often starts too wide to finish before the deadline, and its time is wasted. It should instead size that last game so it can complete before the deadline.

Today nextPass starts each new game at twice the previous width, capped at MaxWidth. The solver has no idea when it will be stopped, because run only receives a duration. The final game is therefore usually the widest yet and gets cut off partway. A game cut short rarely improves on the line already found. I want the solver to learn the deadline and measure how long each game took. A game's time grows with its width, so I can estimate the width that fits in the remaining time by scaling. I use doubling when the estimate allows it, the estimate when it is smaller, and at least 1 once the deadline has passed. With no deadline set, or a zero measured duration, doubling stays as it is. I prefer this to shrinking the passes, which would still waste the unfinished game.

Widths are then no longer powers of two. Sizing seen_ as 4 * width_ would break the probe mask, so I round it up with bit_ceil. The threaded solve has to pass its deadline in. A test should set a short deadline, run past it, and check that the best line still replays to its reported score.